A game built with this engine that runs long enough for the engine clock to pass 2^31 milliseconds (about 24.8 days) or 2^32 (about 49.7 days) has to keep ticking normally. This matters most on builds where script Integers are 32-bit, where the time has to reach scripts as a Float. We want a regression test proving that ticks go on without errors or exceptions across both boundaries and well beyond them.

The GameTest fixture currently calls game_tick with the raw SDL_GetTicks64(). A test process only ever sees a few seconds on that clock, so nothing exercises the point where milliseconds since start no longer fit a signed or unsigned 32-bit value. On builds with 32-bit mruby Integers, such a time has to reach scripts as a Float. Any path that packs it into an Integer could raise or misbehave there. The companion work elsewhere, pixel conversion from Floats and the #if MRB_INT_BIT == 64 guards in the sprite hash cases, shows that 32-bit-Integer builds are a real target.

I don't want to change the engine's clock source just to test this. I'll add a clock_offset member to the fixture, zero by default, and have tick() pass SDL_GetTicks64() + clock_offset. Existing tests are unaffected. The new test sets the offset so the clock starts 40 ms below 2^31, then 40 ms below 2^32, then at 2^40. Each tick() sleeps 17 ms, so four ticks per start cross each boundary. Because the offset is recomputed from SDL_GetTicks64() at each start, the supplied time keeps increasing across the jumps.

The script prints args.tick_count. The test asserts that the log contains neither "rror" nor "xception", which covers both capitalisations. Twelve engine ticks run: the first loads and boots the game and eleven run it, so tick_count should reach 10. I'll pin that by finding "2 [Game] ticked 10\n" in the log. If the time were ever mishandled and stopped ticks, that line would be missing.